When the document scrolls or resizes under a pointer that does not move, tracking areas never hear about it. Suppose the clip view's bounds change and a different area ends up under the cursor. The old area never gets its exit and the new one never gets its entry, so hover highlights stay stuck or never appear until the user moves the mouse.

A paint that draws the document through a changed window or document size should produce the events a fresh approach of the pointer would produce: exits for the areas that held the pointer before, entries for the areas that hold it now, and nothing when the same areas hold it again. A plain redraw through the same window should stay silent as it is today.

Right now paintViewport opens a QPainter on the viewport and fills the background if there is no document. Otherwise it calls paintDocument with the clip view's transform and then clears needsDisplay. Pointer state is only re-evaluated in pointerMoved. Redraws replace tracking areas silently, which is what the existing test about replacing areas under the pointer relies on. So if the transform or the document size changes while the pointer stands still, each area's pointerInside flag keeps describing the old geometry, and no owner gets mouseEntered or mouseExited.

I'll keep a record of what the last paint drew through: the ViewTransform plus the document's frameSize, stored in an optional so the first paint counts as a change. Before painting I collect the areas whose pointerInside is set into held_, but only when pointerInViewport_ is true. The onDraw during paintDocument may remove those areas and register new ones, so I hold shared pointers to keep the old ones alive. After the paint, if the record differs and the pointer is in the viewport, I re-check. The painter has to be gone by then, because the mouseEntered and mouseExited handlers ask for redraws. So I scope the painter in a block and send events after it closes.

Re-checking runs pointerHit against the current areas and sets each area's pointerInside. The exits are the held areas that report enter and exit to an owner; the entries are the new areas that do. I considered always sending exits followed by entries. A redraw that re-registers identical areas under a pointer that only shifted within the same packet would then flicker an exit and entry pair and trigger extra redraws. So when the two lists match element by element on rect, owner and options, I send nothing. Otherwise I clear pointerInside on the held areas, set it on the entries, and dispatch exits before entries. I borrow the exits_ and entries_ buffers by swapping them out and back, so repeated paints don't allocate. Swapping rather than using the members directly protects against a handler that reenters pointer handling. The header needs the new declaration, the struct with a defaulted operator==, held_, and <optional>.

The test should track two areas in onDraw and move the clip view's bounds under a still pointer. It should check that moving onto area 2 gives exited(1) then entered(2). A small move that stays on area 2, followed by a plain setNeedsDisplay, should add nothing. Moving to the gap between the areas should give only exited(2), and moving back onto area 1 should give entered(1). A redraw that registers no areas should exit area 1, and a later real pointer move should produce no duplicate events.